Reading a board file today keeps every key it meets: unrecognised top-level keys and element keys that belong to no element kind are all copied into the document's extra values. That is needed when the board is written back, but a caller that only reads pays in memory for data it will never use. Such callers should be able to drop those keys, with the read succeeding, failing and warning exactly as it does now.

Now `readDrevalinFile` builds an `ElementListReader` over `JSONListConsumer` and hands it to `JSONParser::parse` with the default depth and `kDrevalinReadValueLimit`. The parser asks the consumer nothing about individual members, so every top-level member and every member of each element object ends up held. The consumer interface is gaining `wantsTopLevelMember` and `wantsEntryMember` hooks that default to true. A member that is not wanted is still parsed, checked and counted against the value bound, but none of its strings is copied. That makes it the natural place to filter. Filtering after the parse would still hold everything while parsing, and that is the cost I want to avoid.

I'll add an overload that takes a `DrevalinUnknownKeys` enum. The existing two-argument overload forwards with `kept`, so today's callers see no change. The reader stores a `skipUnknown_` flag. In skip mode a top-level member is wanted only if `isKnownTopLevelKey` accepts it, and an entry member only if `ElementValidation::isElementKey` accepts it. That predicate is a sorted, deduplicated list of "type" plus every kind's field keys, because it is asked once per key of every element. One edge case follows from using any kind's keys: a field of another kind, such as "cx" on a box, is kept as extra, since the drawing may read it. An unreadable "cloud" also stays in extraTopLevel, because "cloud" is a known key.

Tests should pin that skipped reads drop "note", "more" and unknown top-level keys but keep "cx" and "cloud". They should also check that warnings and elements match the ordinary read apart from extras. The remaining case is that malformed or oversized input inside a skipped member gives the same error as the ordinary read, including the value bound.